Two selection bounds misbehave. Selecting by easting with an empty From drops the Irish places, whose references in the Irish grid (such as "V 920542") read as eastings below 0, west of the national grid's false origin. An empty bound on any other field leaves every value in, so easting should too. Separately, a tenor note bound that names no note, such as "a" or "0", is quietly accepted and read as some number, so the selection gives a wrong result with no warning. It should be refused with a message like the other fields give, suggesting A, Bb or F#.

In prepareBounds the easting case reads both bounds through eastingBound, and an empty From goes through the same call as any typed text. Whatever that yields for nothing typed, the Irish places come out, so it cannot be below their negative eastings. Every other field treats an empty bound as open. I want the empty From to mean the lowest possible value, so I set fromValue to std::numeric_limits<std::int32_t>::min() when fromText is empty, which needs <limits>. I leave eastingBound alone: changing what it returns for empty text would also shift the To side and maybe other callers, and the empty To already behaves. Northing probably has no matching problem here, so I leave it.

For notes, refusedBound maps each built-in field to a Reads kind, and selectNote falls through to Reads::Other, which refuses nothing. A note is read from its first letter, so any text reads as some number and nothing ever fails loudly. I add a Reads::Note kind, refusing when the first character is not a capital from A to G. Unlike weight, date and night, I do not excuse a number of 0. "0" reads as a number below every note, so it is not the "none" it is elsewhere and has to be refused too. Lowercase "a" is refused since only capitals name notes. text.front() is safe only if empty text is screened out before this check, which I should confirm in the surrounding code.

The refusal text follows the other kinds: "names no note", with the suggestion "a note as a capital letter, such as A, Bb or F#". The shared refusal helper supplies the rest of the sentence, naming the field as "tenor note".

Tests should pin down that easting from "" to "" keeps Athderry, Fenny and an entry with no reference, that "" to "SM" keeps Athderry but drops Fenny, and that "V " to "V " gives just Athderry. For notes, "Bb" to "a" should refuse the To bound and "0" to "G#" the From bound, both with "names no note".